Before an update starts, the updater checks only that a file's new-file path fits within a path. Committing a file also needs the set-aside path, and that build's failure is ignored. Every stage should agree on a name's three paths, and refuse names that don't fit up front.

Today each place builds its own paths from the name and a suffix. CheckRecord and StageItem build only the name plus kNewFileSuffix. CommitItem builds the target, fresh and old paths with MakeInstallPath but ignores its return value, so an old path that overflows is never caught. The recovery code has a private SidePaths struct and MakeSidePaths that build all three. So the check before the update does not test the same thing the commit later needs. A name whose old path doesn't fit passes the check, and the commit then goes on with a bad path.

I'll move SidePaths and MakeSidePaths into this header, taking a const char* name. The struct needs kMaxPath, so the header includes platform/files.h. The pre-install check, staging, commit and recovery all call it, which makes the check exact by construction. I prefer this to adding a second suffix check in CheckRecord, which would only be another copy that could drift. CommitItem now fails with the path-too-long message instead of going on. Recovery callers pass name.c_str().

A test should cover a name whose target fits but a side path does not. The pre-install check must reject it, and recovery must treat it as never ours.